Every brain of a project starts with a full rebuild of the instruction table from raw bytes, even though all brains load the same table. That rebuild costs more than compiling a short brain. Loading identical table bytes again should keep the built instruction part and only drop the previous brain's variables. Changed bytes must still produce a fresh build.

Right now LoadInstructionTable clears the name index and rewrites every keyword entry plus the end entry on each call. That is the same work every time, because each brain of a project passes the same table. Only this function writes the instruction part, so the bytes it was built from fully determine the result. I plan to keep a copy of those bytes in SymbolList as a vector. On a match, and only when keywordCount is above zero and the table is non-null with non-zero size, I reset count to keywordCount and return. That drops the variables and keeps the entries and nameIndex. I compare the bytes themselves instead of the pointer, because a caller can edit the same buffer in place.

The "Too many keywords!" message has to appear on the fast path too, so I move it into a shared helper. A null table clears the stored copy so that a later load rebuilds. A test should cover several cases. A repeated load returns 481 with the warning and the variable gone. Editing bytes in the same buffer rebuilds, including an earlier end of the table. Loading null gives 1.